When a program or program group is saved from the editor, an existing file can be overwritten without any warning. This happens when the file dialog never asked about that file. One case is when the user types a name without an extension and the extension is added afterwards. Another is when the dialog itself does not confirm replacing files. Write failures also go unreported, so the user believes the save worked. Every editor save should ask before replacing a file nobody was asked about, and it should say when a write fails.

Today the slot menu's program save and the FILE menu's group save call a local writeFile helper. The FILE menu's program save calls writeBlockToFile directly. All three write straight to fileMan.chosenFile once the dialog confirms, and they ignore the boolean the write returns. The cause sits in FileMan::acceptChoice. When the chosen name's extension, dot included, is two characters or fewer, it appends the first pattern's extension, so chosenFile can name a different, existing file from the one the dialog asked about. FileMan now records this case, and also the case of a runner that does not confirm replacing, and exposes it through replacesUnconfirmedFile(). It also provides the replaceQuestion and writeFailure texts.

I want one MainComp member, saveToChosenFile, that all three editor saves go through. This beats repeating the check in each lambda. It captures chosenFile and the bytes by value before possibly asking, because the question is asynchronous and chosenFile could change before the answer arrives. If a replacement is unconfirmed, messageBox.ask runs the write only on YES. Otherwise it writes at once. In both paths a failed write shows writeFailure with a caller-supplied noun, "The program" or "The program group". With the old helper gone, the other file's SettingsFiles include is probably no longer needed there.

The tests should drive each of the three saves to the dialog. Each test places a file named after the proposal plus the extension, and answers the dialog with the bare name. It then checks that NO leaves the old content untouched and YES writes the expected dump. A write failure should produce the message.